The test helper that waits for one of our own dialogs to appear does not build reliably on every compiler and target we use. The problem is how its window-enumeration callback is handed to the Windows API. I want it to build everywhere and keep the same behaviour: poll until a visible standard dialog of the current process shows up, or give up when the timeout expires.

Right now `WaitForOwnDialog` passes a captureless lambda straight to `EnumWindows`. It relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared with the `CALLBACK` calling convention. On 64-bit there is effectively one convention, so this works. On 32-bit x86, converting a lambda to a `__stdcall` function pointer is probably something only some compilers accept, and the others reject it or need a non-standard annotation on the lambda. I could try to put the calling convention on the lambda itself, but that syntax is not portable either. The cleaner option is a plain free function declared `BOOL CALLBACK`, which matches the expected signature exactly on every target. The `Search` struct only wraps a single `HWND`, so I'll drop it and pass the address of a local `HWND` as the `LPARAM`.

The filtering must not change. A window is skipped unless it belongs to `GetCurrentProcessId()`, is visible and has class `#32770`, and the first match stops enumeration by returning FALSE. The loop still sleeps 50 ms between attempts until the deadline. I should check whether the helper sits in an anonymous namespace, so the new free function doesn't collide with another file's symbol. A test should confirm that a message box raised by the code under test is found within the timeout, and that nullptr is returned when no dialog appears.